The holder process that keeps the inhibitor lock watches UPower and logind only through their PropertiesChanged signals, so it misses two cases. If UPower starts late, or restarts with the battery already critical, nothing changes and nothing is announced, so the battery guard never fires. If logind restarts and has lost part of our lock, the holder keeps running on a partial lock that nothing will renew, and the setting still reads 1. The holder should notice when either service starts, restarts or leaves the bus. It should then read the battery again and check that logind still lists the whole lock. If the lock is incomplete, the holder should release it.

Today the watch adds three matches, all on PropertiesChanged from the service's own name: UPower's display device, logind's manager, and UPower's daemon. It then does one blocking read of the battery without auto-start. Later calls go through callAsync, which uses sd_bus_call_method_async. That call permits bus activation, so any asynchronous question to UPower or logind could start the service. The holder only learns about the battery from an initial read or from a change signal. A UPower that appears after the holder starts is never read, and if it starts with the battery already critical it announces no change, so batteryIsCritical is never checked. The same gap applies to logind: a restart that drops one part of OurLock (say the handle-lid-switch block) goes unnoticed. The remaining part is held by a holder that no renewal will replace.

The fix is to watch the bus driver's NameOwnerChanged for both names. I add two more match rules, built like changesOf but with the sender, path and interface of org.freedesktop.DBus and arg0 fixed to the watched name. The bus then only wakes us for those two names, and a look-alike from another sender cannot trigger it. A small helper reads the "sss" body and returns the new owner, an empty string when the name is gone, or nothing when the message cannot be parsed. An unparseable signal is simply ignored.

For UPower, any ownership change means the last battery reading no longer holds, so I clear battery_ first. If there is a new owner, I call readBatteryAgain. If the name went away, the battery stays unknown and the guard is idle, which matches the rule that no UPower means no guard, never a failure. For logind, I act only when it gains an owner. I send an async ListInhibitors, and in the reply handler I check listsLockOf against ::getpid(). If the whole lock isn't listed, I set release_ with a reason. A method error reply changes nothing, because -g and the next raise query logind themselves. Parsing goes through Login1::inhibitorRows, which throws ToolFailure. That throw must be caught, because nothing may propagate out of an sd-bus callback. To make this work, the parsing part of listInhibitors has to be split out into a static inhibitorRows that both paths share.

I also rewrite callAsync so it builds the message itself and calls sd_bus_message_set_auto_start(call, 0). Without that, reacting to a name change could start the very service we are watching, and the existing LockSessions and Docked calls would be able to activate services too. I keep the first and second argument handling and skip the append when first is null, although every current caller passes at least an empty signature string. The timeout argument is 0, so the call falls back to the connection's method call timeout, ToolLimits::busCall. The message has to be unreffed on every path.

The header needs updating too: "five matches", the new handlers, and a description of release() that mentions a restarted logind. The constructor comment about UPower starting later should say it is read when it takes its name.

Tests should cover a logind restart that forgets part of the lock. The holder must then end and -g must read 0, so a raise takes a fresh lock. A release done the way the daemon does it, setting 0 only when -g does not already read 0, should leave 0. Ideally a UPower that starts while the battery is already critical should also trigger the guard.